When no richer target-state check is supplied, the remediation environment and AutoQuarantine currently fall back to a bare open-and-hash check. That check quietly admits files under weaker rules than the agent's real target-state check. An environment that was not given a check should instead refuse every file, so nothing is acted on under the lesser check.

Today BasicTaskFileState is the default for both RemediationEnv::task_file_state and AutoQuarantine's `state` parameter. It opens the parent without following links, opens the file with O_NOFOLLOW, requires a regular file, hashes it with Sha256OfFd and compares the result to target.sha256. That makes it a working check that any caller forgetting to wire in the real one silently gets, and it differs from what the agent actually uses, the state builder from MakeTaskFileStateFn in target_state.h. I am replacing it with NoTaskFileState. This default fails every file with "file_read_error" and the detail "no file state check configured", so a missing wiring stops remediation instead of letting it run. I keep a function default rather than making the parameter required because that changes fewer call sites.

The tests used BasicTaskFileState directly, in SwappedFileIsLeftAlone, and relied on the default env. So the test helpers need a fixture that builds the real check the way the agent wires it. QuarantineTest's Env has to set task_file_state from it, and the swapped-file test should take its admitted state from the same check. I am also adding a loop-mounted ext4 case with an immutable source. It must never report the file as quarantined, and it must leave both the global and per-user quarantine directories empty. It skips when no loop device or mkfs is available.